When the magnetic-moment dialog for a phase is confirmed without touching the angles, the stored moment direction still changes slightly. It gets replaced by what the rounded angle text gives back. Accepting the dialog as shown should leave the exact direction untouched, so repeated opens don't drift it.

Right now MomentDialog fills the three-row value grid, shows Form2 modally, and reads the grid back through ReadGridResults. It warns "Mag.moment=0" when all three results are zero, then always calls SetMomentDirection(k). The angles in column 0 of StringGrid1 are displayed as formatted, rounded text. So a plain OK rebuilds the direction from those rounded values and loses precision every time.

My fix is to save the three column-0 cell strings just before ShowModal. After a non-cancelled return, I compare them with what the cells hold, and I call SetMomentDirection only if some row differs. Comparing the displayed strings is simpler and exact, whereas comparing parsed numbers against the stored direction would need a tolerance. ReadGridResults and the zero-moment warning still run as before, and the function still returns true.

One edge case: retyping a value to the same text counts as unchanged, which is fine. A test should confirm that an untouched dialog keeps the direction bit-exact and that an edited angle still updates it.